When I move the mouse over the tiling or its transforms, nothing tells me where I am. To find a vertex's coordinates or index vector, or the wave vector of a spot in the Fourier transform or the diffraction pattern, I have to count pixels and convert units by hand. I want a readout under the views that follows the cursor. On the tiling and vertex views it should give the position in edge lengths and name a nearby vertex with its index vector. On the transform and diffraction views it should give k in the same unit the exact peaks use.

Right now the picture boxes only react to presses. A left click on pb4 picks a peak, and the profile strip hides when pressed. Hovering does nothing, so the window has nowhere to show cursor information. I'll add a selectable label under the views and turn on mouse tracking on pb_, pb2_, pb3_ and pb4_, so that move events arrive even with no button held. Each box's moved signal feeds one handler that knows which tab it belongs to. On the tiling and vertex tabs, the position is the pixel offset from the rounded image centre divided by zoom × 3, which is the pixels per edge.

To name a vertex, I need exact lattice positions. Today updateDiffraction computes them with LatticeVertexPositions inside its worker capture. Instead I'll compute them once in showGenerated and keep them as a member, so the hover search and the diffraction worker share one copy and the worker still gets its own value copy. The search takes the nearest vertex with squared distance under 0.25, which is half an edge. If nothing is that close, only x and y are shown. If no tiling exists yet, the handler returns early.

The test should fix the exact numbers. At zoom 8, 48 pixels right and 12 up from the centre must read "x = 2.0000, y = -0.5000". Hovering on vertX[0], vertY[0] must show "K = (". On the FT view, 64 pixels from the zero frequency must read k = (3, 0). On the diffraction view, after the peaks finish computing, 125 pixels right must read k = (1, 0). Those last two checks tie the transform units to the peaks' units.